Filling the main window's URL list and the log-files list gets slow once there are many rows, and the log list can hold tens of thousands of records. Every cell is a separate object, and each inserted row is reported to the view on its own. A sorted list also has to find each new row's place as it goes. Filling these lists should be quick and visibly happen once. The rows must end up in exactly the order users see today, including how log records stamped with the same second are ordered. Double-clicking a row and the existing list calls must keep working.

ListView is a QTableWidget today. Each cell is a QTableWidgetItem reached through CellAt. The image index and item data ride on custom roles, kImageRole and kDataRole, and the icons are kept in images_. SetImageList walks every row to reapply images. A sorted list (LVS_SORTASCENDING) places each InsertItem through SortedPosition. Every insert allocates items and tells the view about one more row. The log dialog inserts each record at row 65535, sets its texts and data, and then calls SortItemsByData descending. For large stores that per-row cost is the problem, and QTableWidget gives me no way around it.

I want a ListView derived from QTableView over a model of the list's own, a ListModel holding per row the texts, the image and the item data, and no object per cell. It can also keep a lookup by text, so finding a sorted row's place or a row by its text does not scan. Turning off updates or enabling QTableWidget's sorting would still leave the per-item allocations and per-row notifications. So I'd rather own the rows.

On top of that I add a BulkFill guard. While one lives, inserts just append, and InsertItem returns the end position even in a sorted list. When the last guard ends (bulkDepth_ counts nesting), a sorted list sorts the new rows once and the views hear of it once. The sort has to give the order that one-by-one insertion gives: a row lands after the rows whose text equals its own ignoring case. So it must be stable in insertion order with case-insensitive comparison. The fill drops the selection and current cell. SortItemsByData must become a stable sort by data, with equal data keeping its order, and the current cell stays put.

The log dialog can then read and order its records up front and insert them at the end under a BulkFill. The catch is compatibility. Inserting at 65535 and then sorting stably by time means that past 65,535 rows, records of the same second do not come in store order. The up-front ordering has to reproduce that exactly. The main dialog wraps FillUrlList in a BulkFill.

Callers that relied on the QTableWidget API still need it. So ListView keeps rowCount, columnCount, currentRow, currentColumn, both setCurrentCell overloads and a cellDoubleClicked signal fed from doubleClicked. The test reading horizontalHeaderItem(0) moves to a new HeaderText. Other uses of QTableWidget-only calls on ListView probably exist and need a look.

Tests should pin down four things. First, the same-second ordering: insert at 65535 and sort descending for both a small count and one just past 65,535, and check the list matches the dialog's own ordering row by row. Second, a sorted BulkFill ends in the same order as plain inserts, case-insensitive ties included. Third, nested fills sort only once, at the outer end. Fourth, header text, images and double-click still reach callers.